When the chart button opens the wheel window, the window lands wherever Windows places new windows by default, and it often sits on top of the form, hiding the fields the user is editing. The wheel is meant to follow the form as it changes, so both must be visible together. The chart window should open just to the right of the form whenever the screen has room for it there.

Right now `ChartWindow::show` sizes the frame from `kStartWidth` and `wheelHeightForWidth`, then passes `CW_USEDEFAULT` for both x and y to `CreateWindowExW`. So where the window lands depends on the system, and nothing keeps it off the owner form. My plan is to read the owner's rectangle with `GetWindowRect` and the work area with `SPI_GETWORKAREA`. If `ownerRect.right + width` fits within `work.right`, x becomes the owner's right edge. For y, I start from the owner's top and clamp it between `work.top` and `work.bottom - height`, so the window stays on screen vertically. If there is no owner, either call fails, or there is no room on the right, I keep `CW_USEDEFAULT`. I prefer that fallback to squeezing the window or flipping it to the left, because the default placement at least shows the whole wheel.

The test needs two changes. After the chart opens, it should check that the chart's left edge is at or past the form's right edge. The later resize step grows the window by 200 and currently uses `SWP_NOMOVE`. With the window now parked at the form's right, growing it in place could push part of it off screen, and the pixel checks could probably no longer see it. So I drop that flag and let the resize also move the window to the origin.

While I'm in this test, I also fill in venus and mars near the sun, and jupiter square to them. That gives the wheel crowded labels to push apart. The aspect field then becomes "日月,月金,月火", and the test should pin that string.